When startup finds a store with no entries and rebuilds the groups from the system hosts file, the old group files, such as A.hosts, stay in the data folder even though nothing loads them. Stray files should not pile up. Once the new manifest is in place, the replaced groups' files should be gone. A failure part way through must not leave the manifest pointing at files that were never written.

Today the rebuild writes manifest.json first. The blocked-data-folder case shows this, because its error names "Write manifest.json". The groups the rebuild replaces keep their files, and the test even says they are left on disk. Deleting them is awkward as things stand. A new group named "System" may want a file that an old group still holds, and removing files before the new manifest exists could lose data if the write fails. So I want the order reversed. The new groups' files are written first, under names that none of the files already on disk use. The manifest goes next. After that, the old files are removed, and the new groups take back their plain names once those names are free.

For this test, that means A.hosts is gone and System.hosts holds "10.1.1.1 seeded". With a file sitting where the data folder belongs, the first write to fail is now the group file, so the expected message becomes "Write System.hosts: Not a directory (os error 20)". Other callers probably shift the same way: add, import and rename now fail on their own group file.